Stopping or failing a print partway leaves junk behind. Qt's printer output has already handed partial pages to the print system or written a half PDF, and may have overwritten an existing PDF. A stop should leave no job and no file, and an old file should stay intact. A print started from the preview, which is disabled meanwhile, also needs visible progress and a way to stop it with Esc. When the printer is paused, the user should be told the job is waiting.

Today PrintPages begins a QPainter directly on the QPrinter. When a stop is seen between pages, it calls printer.abort() and ends the painter. Once Qt's PDF or print-system output has begun, it cannot be called back, so a stopped print can still leave a partial job or a truncated file where a good one was. Progress goes only through OnProgress. From the preview, which is disabled while printing, the user sees nothing and cannot reach a Stop.

I'll draw every page into a QPdfWriter of our own, set up with the printer's resolution, page layout, title and creator. For a PDF target, the writer goes into a TSaveFile that is committed only after the last page. For a real printer, it goes into a temporary spool that HandPdfToPrinter passes to the queue as a single job. If the target exists but is not a plain file or a link, the print is refused, because renaming over it would replace a device or a folder. After handing the job over, I record fJobHeld from PrinterPaused(), so PrintPagesReporting can say the job waits in the queue. PrinterCanPrint must also accept a paused queue. A TPrintProgress window parented to window() gives a Stop that Esc presses. Tests should check that Esc leaves no new PDF, keeps an old one byte-identical with no leftover temporaries, and that a print from the preview shows "Printing page …", reports "Printing stopped." and re-enables the preview.